A movie that fxhost writes (.mov or .mp4) is not read back in the colour space it was written in. An sRGB, Rec709 or configuration-defined space all come back as "sRGB" or "linear". The movie should carry its space's name so fxhost reads its own movies back as themselves, the way EXR files already do.

Today the MovieReader constructor picks the colour space from the first decoded frame's transfer tag alone. It sets "linear" when color_trc is AVCOL_TRC_LINEAR and otherwise leaves the default "sRGB". Those tags cannot tell sRGB material from Rec709, and a space from an OCIO configuration has no tag at all. So a Rec709 or "halved" movie is misread. Adding more tag-to-name mappings would not help, because the information is simply not in the tags. The writer has to store the name as container metadata, under a shared key that both sides use, and enable use_metadata_tags so the mov muxer keeps it. Palette outputs skip it.

On read I take the name from the format's metadata first, but only if the entry exists and is non-empty. Otherwise I fall back to the transfer-tag logic, so movies from elsewhere behave as before. The header comment for colour_space needs updating. Tests should round-trip sRGB, linear and Rec709 through mov and mp4, plus a named OCIO space.